The fake Telegram bot server used in tests records each sendMessage only with the server's elapsed-clock time. Tests need to compare sent messages against real wall-clock times, such as scheduled notification times. So each answered message should also carry the system time at which it arrived.

Today LoopbackHttpServer::read_from stamps each parsed request with at_ms from its own clock_, a monotonic elapsed timer that starts with the server. FakeBotApi::handle keeps that value in message_times_ next to each sendMessage body it answers ok. That number is only relative to the server's start. A test that checks a message against a real moment, such as a notification scheduled for a set time of day, cannot turn it into wall time reliably.

I'll keep at_ms as it is, since existing tests depend on it. Each request also gets a wall_ms taken from QDateTime::currentMSecsSinceEpoch() at the same point it is parsed. FakeBotApi stores it in a parallel list, appended right beside message_times_ for messages answered ok. That keeps the two lists aligned with messages_, which a test should pin down. The header needs the new field, the list and a message_wall_times() accessor.